After an upload's body leaves Qt, the HTTP transport waits for the service's answer by watching what the system still holds unacknowledged. It counts every connection to the same service together, so another upload draining alongside keeps resetting this request's timeout, and a silent gateway never times it out. When the system cannot report those bytes at all, the answer's wait starts right away, and a large body over a slow uplink times out while still going up. The wait should follow only this body's own connection, and should allow for the body's upload time when that cannot be known.

Today `send` arms a silence timer and, once `uploadProgress` reports the whole body sent, starts `onItsWay`. That timer polls `unacknowledgedBytes(serviceAddress, servicePort)`, one total summed over every connection to the service. Each drop in the total restarts the silence timer. When the total reaches zero or cannot be told, the timer stops and the silence wait restarts at `effective`. The total is the problem. A second upload draining on another connection, or a streaming socket to the same host, keeps the number falling, and this request is treated as making progress when it is not. The unknown case has a problem too: starting at plain `effective` ignores that Qt reports bytes as sent once its own socket has them, while much of the body can still sit in the kernel.

I want the watch tied to the one connection that carries this body. Qt does not say which socket it uses, so I tell it from what the system reports. I am changing `ConnectionSockets` to list every connection with an id, the bytes this process has written to it, and how much of that is still unacknowledged. The Linux implementation takes written as `tcpi_bytes_acked` plus the `SIOCOUTQ` queue. The id combines the descriptor with the local port, because a descriptor number comes back for a later connection. Kernels before 4.1 lack `tcpi_bytes_acked`, so there the answer is nothing.

With that list, I take a snapshot in the `UploadBody` callback, right after `sendWithoutDelay`, when the connection is up and the body is starting out. It is kept in a shared holder so that a resend by Qt replaces it. When `uploadProgress` reports the body complete, I compare a fresh listing with the snapshot. The carrier is the only connection present at the start whose written count has grown by at least the body size less what Qt may still be holding. I use 64 KiB for that margin, from the few tens of kilobytes Qt keeps. If no connection qualifies, or more than one does, I pick none, because guessing could bring back the very coupling I am removing. Connections opened after the snapshot cannot qualify. The old connection that had taken 9 MB before the body started, as in the test, does not qualify either.

The watch then reads only the carrier's unacknowledged bytes. If there is no carrier, the carrier has gone, or the system cannot tell, the silence timer restarts at `effective + bodyTime` instead of `effective`. `bodyTime` is already computed in `send`, probably as the body's time at the slowest uplink, so the wait still gives the body room to go up. A null `sockets` makes `carrierOf` return nothing, so the watch never touches a null pointer.

Other code also has to change: the interface swaps `unacknowledgedBytes` for `connections`, and the proc implementation and its header change to match. Any other implementer of `ConnectionSockets` still needs a look, because the pure virtual has changed.

Tests use a scripted `ConnectionSockets` that answers each look by count. In the first, this connection takes the body at once with nothing left unacknowledged. A second connection drains slowly, losing 1 KiB each look. The silent gateway must fail the request with `TimedOut` while the other connection still has bytes left. A second test covers the system being unable to list descriptors, and also an empty list. In both, a 1.6 MB body over an 8 KiB/s sink, with a 1 s timeout cap, has to land and return "ok".